When a file is reorganised while another copy of the program tries to open it, the other copy is correctly refused. The trouble is that, for the brief moment that refusal takes, the other copy can still hold the file's registration. If the reorganisation reopens the file at exactly that moment, the reopen fails with a sharing error and the whole reorganisation reports failure, even though nothing is really wrong.

The reopen at the end of a reorganisation should ride out such a transient refusal. A genuine failure should still be reported.

Near its end, REORGFILE calls reopen on dir + base, passing the old rights (or none under REORG_NO_RIGHTS) and old_share. The surrounding comment says that once reopened, the file is kept from other copies by its registration. The change then finishes. The gap is the instant before that. A copy the change refused may still be holding the registration while its own refusal unwinds, and reopen raises whatever error it gets on the first attempt.

I want a small wrapper, reopen_held, that catches errors from reopen under TRAP_CALLBACK. It retries only when the code is a sharing refusal: 131, 132, 139, 140, 142, or 441 through 445. Any other error breaks out, and the final plain reopen call raises it as before. A fixed sleep would work, but it wastes time in the common case. Instead I take qxlock::release_count before each attempt and, after a refusal, call qxlock::wait_release with that count and a 200 ms ceiling. That way a retry starts as soon as some copy gives up a lock. I cap the loop: seven caught attempts and then one last uncaught reopen, so eight tries at most. A refusal that persists still surfaces as the real error rather than hanging. Reading the count before the attempt matters, so that a release landing between the failure and the wait is not missed.

The call site just swaps reopen for reopen_held, and return_to(saved_pointer) stays after it. A test should have a forked copy try to open the file mid-change. It should then check that the copy is refused and that the reorganisation still completes.